The mute tool in the game view runs the system mute toggle on the UI thread, and that call can block the window. A server that accepts the connection and never replies makes this worse. The tool's face also flips as soon as it is clicked, whether or not the sound server actually changed anything, so with no sound server running the button claims "取消" while nothing is muted. The toggle should never block the caller. The button should show the mute state the sound server reports after the flip, and a failed toggle should leave it unchanged, with the reason logged.

Today toggleSystemMute() is synchronous and returns a bool. It opens a libpulse session, runs it to completion on a private main loop with a deadline, finds the default sink, reads its mute and sets the opposite. GameView::c_z_click calls setMuted(!muted_) first and then fires the toggle, ignoring the result. So the face tracks what was asked, not what happened, and the UI thread waits for the whole exchange. The deadline bounds the wait but does not remove it. The current tests check timing only with upper bounds on elapsed time, so they accept a blocking call as long as it is short enough.

I want the toggle to take a context QObject and a callback that receives std::optional<bool>. That is the mute after the flip, or nullopt when any step failed. The flip body moves into a flipMute() helper that logs why it gave up and returns !sink.muted on success. It runs in a QThread::create worker. I connect the worker's finished signal to the context, so the callback arrives in the context's thread and is dropped if the context is gone. I could keep the bool and move only the wait off-thread, but a bool cannot tell the caller the resulting state, and the face needs that to follow the server. In GameView the callback calls setMuted(*muted) only when a value arrives.

This changes every caller, not only GameView. The mute unit test drops the timing helper. Its toggle() helper runs an event loop, with a 10-second timer as a backstop, until the answer comes. It checks that the callback has not fired when the call returns, because an answer that is already there means the caller was blocked. With no server, and with a silent QLocalServer that accepts but never replies, the result must be nullopt. Against the private sound server, two toggles must report true then false, matching sinkMute().

Edge cases include a nonexistent socket path, a server that never answers, and the window closing while the worker runs. The context connection covers that last one. The GameTools mute test now needs a real SoundServer and must wait for the tooltip to change. A new failure test should check that mute with no server leaves the tooltip unchanged and the button enabled.